A test case step that describes a UI action but also carries a "draw" or "random" field is handled as a random-number push instead of being played. The test runner should give the action priority, so such scripted case steps drive the form as written.

Right now CasesTest::step checks "draw" and then "random" before it calls playAction. A step that playAction would recognise, but that also has one of those two keys, never reaches it. It only feeds random_, and the action is silently skipped. The order of the chain decides this, not the step's intent. The empty playAction branch in the middle of the else-if chain is also awkward to read.

I'll try playAction first and return as soon as it handles the step. The draw, random and early branches then only see steps that are not actions. A step that has both an action and "draw" or "random" will now run the action and drop the random push. That reverses today's outcome for that case. The early return also skips any code that follows the chain for action steps, so I need to check whether anything after it should still run. Probably the inner "early" steps pass back through step, so they pick up the new order too. A test should cover a step that mixes an action with "random", and plain draw and random steps that still push values.